The program's documents (the manual and the technical report) are only looked for in the prefix's share/doc/keld-2 folder once installed. Some systems leave that folder out or replace its files (Debian links the documents there), so Help can fail to open them. Installed documents should be found in the program's own shared folder, share/keld-2, as its other files are.

Today FindProgramFile looks beside the executable and then in ../share/keld-2, while FindDocumentFile looks beside the executable and then in ../share/doc/keld-2. A packager may leave the documentation folder out, or turn its files into links, so documents kept there can go missing. Adding the program folder as a third place would keep the unreliable folder in play, so I drop share/doc/keld-2 and have FindDocumentFile search share/keld-2 instead. With both functions now searching the same places, FindProgramFile just calls FindDocumentFile, passing its string_view name as a path. That keeps the folder named in one place, and a document name outside ASCII such as "物性値.PDF" still travels as a path.

The header comment needs to say that documents now live in share/keld-2 and why share/doc is not searched. The install rules probably need a look so the documents land in share/keld-2. The tests should pin down four cases: a document in share/keld-2 is found, the copy beside the executable wins over it, a file in both shared folders resolves to share/keld-2, and a file only in share/doc/keld-2 is not found. The About dialog test's installed case moves to share/keld-2.